Three things in the hub link's public contract need fixing. Opening a link to a host name, not an IP address, should not tie up the caller, and closing must return at once even while that name lookup still runs. When pushed messages arrive faster than they are received, the oldest are dropped today; none should be lost. And a late or repeated reply, or one whose handles belong to a lost connection, must not acknowledge some other message. The header should say what callers can rely on and what they must avoid.

Right now the internal comment on the push queue says that once it holds kMaxQueuedPushes messages, the oldest are dropped. The public comments say nothing about the queue. They also say nothing about what hublinkOpen does with a host name or how long hublinkClose may take. hublinkReply is described only by its two status values, so a caller can't tell what happens with handles from an earlier connection or with a second reply. The behaviour behind all three is changing, and this header is where users learn the rules. So the comments on hublinkOpen, hublinkClose, hublinkReceive and hublinkReply have to state the new rules.

For pushes I am choosing backpressure over dropping: while the 8192-message queue is full, the link stops reading from the hub, so the hub holds back what follows. The cost has to be spelled out. RESULT frames come over the same connection, so they wait too, and an exchange made while the queue stays full ends with status 8, the transact time-out. That means the thread draining the queue must not block on an exchange of its own, for instance inside a callback. It also means a channel nobody receives from will eventually fill the shared queue and stall everything. Callers can't work either of these out on their own, so the comment states both.

For replies, the rule is that only a message handed out by hublinkReceive on the current connection, and not yet answered, gets an answer. Anything else sends nothing. Handles from a replaced connection could otherwise land on an unrelated push. Tests should pin down three things. hublinkClose returns promptly while a replaced lookup hangs. Reading pauses at a full queue and resumes after draining, with no message lost. A stale or second reply puts nothing on the wire.